The Arabic word rules in the encoding detector each declare their own local copies of the Windows-1256 byte values they test (alef, lam, heh, feh, beh, kaf, yeh), and the tanween check compares against bare hex numbers. The same letter is defined separately in several functions, which invites drift and makes the rules harder to read and review. I want every letter and mark these rules look at defined once and referred to by name everywhere, including the tanween marks. Detection behaviour must stay exactly the same.

Right now only Waw and Tatweel sit at namespace scope. InLexiconWithArticle declares Alef, Lam and Heh locally. KnownWord declares Alef and Yeh. KnownStem and HasArticle each repeat an identical five-constant line for Feh, Beh, Lam, Kaf and Alef. IsTanween compares against 0xF0, 0xF1 and 0xF2 with no names at all. The values agree today, but Alef alone is spelled out four times. A later edit to one copy would quietly change a single rule, and a reviewer would have to check each hex value against the code page every time.

I'll move all of these into one namespace-scope block next to Waw and Tatweel, with a short comment saying they are Windows-1256 letters and marks. I'll also add Fathatan, Dammatan and Kasratan so IsTanween reads as what it means. Then I'll delete the local declarations. I could have bundled the letters into an enum or a struct, but the rules compare raw std::uint8_t bytes from spans. Plain constexpr std::uint8_t constants keep those comparisons free of casts and match how Waw and Tatweel are already declared. Keeping them inside the anonymous namespace keeps their linkage internal, as before.

The one real hazard is a typo while merging the values. They have to stay exactly: Alef 0xC7, Beh 0xC8, Tatweel 0xDC, Feh 0xDD, Kaf 0xDF, Lam 0xE1, Heh 0xE5, Waw 0xE6, Yeh 0xED. The tanween marks are 0xF0, 0xF1 and 0xF2. I also need to make sure no function keeps a local that would shadow the shared name. The constants must be declared before InLexicon and every later use, so they go right after the DetectModel.inc include. I should check whether that included table defines any of the same names, since it is in the same namespace. Other parts of the file that use a hardcoded byte are worth a look too, though this pass covers the word rules.

Since behaviour must not change, the existing detection tests should pass untouched. A useful extra test would give IsTanween each of the three mark bytes plus a neighbouring byte and check the results. Another would feed words using the "wa-", "fa-", "bi-", "ka-" and "lil-" prefixes through HasArticle and KnownStem. That way a mistyped constant would show up as a failure.